Enumeration output for large solution sets is slow and fragile. Printing writes each set and name piece by piece, flushing after every set and looking up each argument's name again and again, so a result with tens of thousands of extensions takes far longer than it should. A failed write to standard output (a full disk or closed pipe) goes unnoticed and the run ends as if it succeeded, with truncated output. Enumerations should print quickly even at a megabyte or more, stay byte-for-byte the same as today (including the count line, the `-d` form and the `enum_nbr` limit), and end with an error when output cannot be written.

Today printEnumeration walks content.enumerations, a std::set of vertex sets, and streams straight to std::cout. It writes braces, commas and names one at a time, calls getVertexName for every occurrence of every argument, and flushes after each set. It honours enum_nbr by counting written sets and breaking, and it ends with "};" under dOpt or "}" plus endl otherwise. It never checks whether std::cout failed.

The slowness has two causes: a flush per set means a system call per set, and repeated name lookups add up when the same few arguments appear in thousands of sets. The silent failure comes from never testing the stream state. At the same time the enumeration content itself is moving from a std::set to a flat sorted layout with size(), operator[] and getSets(), so this printer has to stop touching the enumerations member anyway.

I mean to build the output in a single std::string buffer and pass it to a small writer that writes the data, flushes, checks std::cout and calls kivra::_printError("could not write to standard output") on failure, then clears the buffer. The buffer goes out whenever it reaches 1 << 16 bytes, checked only after a closing brace, so a run stopped partway still leaves output that ends on a whole set. The count line goes out on its own before the sets, so it appears early. Names are cached in a vector indexed by vertex id, with a parallel flag vector, so each argument is looked up at most once. I could format everything into one string and write it at the end, but memory would then grow with the whole output, and nothing would show until the very end.

Edge cases: an empty content must still print "Solutions: 0" and "{}"; the empty set prints "{}"; enum_nbr at zero or below means no limit, otherwise I print min(size, enum_nbr) sets, so I compute that once rather than counting and breaking. The dOpt form must still omit the count line and end with "};". Vertex ids can exceed the cache size at any point, so the vectors grow on demand.

Other code needs updates too. The solution tests built contents by inserting into enumerations, so they now need to build them as unions of single-set leaves, and they should compare against getSets() as a vector in the content's order. The pipeline test compares against a vector built from its expected set.

For tests, I want the small case unchanged: "Solutions: 4" followed by {{},{x,e},{b,e},{e}}, the dOpt form, and the bound. The test problem needs more named vertices (v6 through v16) so that a cross join of sixteen {}/{v} choices yields 65536 sets, about a megabyte, which forces many block writes. The output must equal the sets concatenated in getSets() order. With enum_nbr at 40000 the output should contain exactly 40001 opening braces, counting the outer one, and its first 100000 bytes should match the unbounded output. Finally, a death test redirects stdout to /dev/full and expects exit code 1 with the write error message.